When the serial line is unplugged, every poll tick that runs while the "Cannot write to communication port!" box is open fails again and opens another box, so the boxes stack up. Only one such box should be open at a time, each lost command should still sound, and a later failure should be reported again.

Today, when the write in CSerialLink::SendCommand fails, it plays the exclamation sound and calls m_host.MessageBox with no owner. That box is modal, but poll ticks keep running while it is open. With the line gone, each tick's SendCommand fails again and opens a nested box inside the first one, so they pile up. The fix is a member flag that marks the failure box as open. I set it just before MessageBox, clear it as soon as the box returns, and skip the box while the flag is set. The sound stays outside the check, so every lost command is still heard. Clearing the flag right after the box closes lets the next failure be reported again. That keeps the behaviour plain, with no timer or counter.

The cold-start flag handling after this block must stay as it is for failed writes. The test should make the fake host's box callback send more commands while the box is open. It should then check for exactly one box and one sound per failure, two sounds in this case. A further failure after the box closes should produce a second box.